The server runs every billing computation (apuração) the moment a desktop asks for one. On a machine with only a few processors, dozens of them then run at once: they all finish slowly, and every short call from the other desktops waits behind them for a processor. Administrators need a way to cap how many computations run at the same time, settable from the command line and from the [serve] section of the configuration file. The rest should wait in order of arrival, and the desktop should be told how many are ahead of it.

ServeOptions already reads numeric limits such as max-connections, lease, idle-timeout, frame size and grace through the shared `number` helper. That helper validates a range and names the file and line when a bad value comes from the ini file. The values are then copied into the members and listed in describe(). Right now nothing bounds how many computations run together. The cause of the slowdown is simply that each CalculaApuracao call starts at once.

The queueing lives in the module's awaitTurn and a shared TurnQueue that settingsFor builds from options.maxComputations. This options file only has to expose the number. I register a "max-computations" option with an "N" value name. Its help text says the default is one per processor and shows the actual figure, which comes from the header default of max(1, idealThreadCount()). I read it with bounds 1 to 1000: zero would block every computation forever, so the minimum is 1. I also add it to describe() so the effective value appears next to max-connections. Reusing the same `number` lambda means the file-versus-command-line precedence and the error format come for free, and I don't need to write a separate parser.

The tests should pin down three things. First, a file value of 3 is read into maxComputations. Second, "max-computations = 0" on line 3 is rejected with "3: max-computations exige um número inteiro de 1 a 1000." Third, on the module side, a computation beyond the places registers nothing while it waits and reports "Aguardando a vez: 1 apuração à frente neste servidor." A server that is stopping during that wait should end it with a failure that leaves no place behind.